When the cloud service answers a device lookup, a device creation or a model query with HTTP 200 but gives no usable id, the device still ends up registered, with id 0. That happens with a body that is not JSON, an id sent as text, a fractional id, or no id at all. A device with id 0 is not a real registration. A 200 that does not clearly carry a positive whole-number id should register nothing. A lookup that fails this way should neither update nor create. Bodies that are garbage, cut short, oversized or endless should be treated the same way.

Today the tests pin down what I consider the bug. In `creationAnswers_data`, the rows "200 not JSON", "200 id as text", "200 fractional id" and "200 without id" all expect a record id of `QJsonValue(0)`. `modelAnswers_data` expects the same for "200 not JSON" and "200 id as text". `lookupFoundUpdates_data` even counts "200 not JSON" with body "{broken" as a found device with id 0. So the client probably reads the id with a default of zero and treats any 200 as success. A device registered as 0 looks registered to everything downstream while pointing at no real entry.

The rule I want is that a 200 counts only if its body parses as a JSON object whose "id" is a positive integer. Everything else is a failure, just like a 500. I could keep accepting 0 and filter it out later, but then every consumer has to know 0 means "none". That is the kind of ambiguity that produced this in the first place. Undefined already means "no id" in these tables for 201, 409 and 404, so the malformed 200s should map to the same `QJsonValue::Undefined`. A local `none` keeps the rows readable.

For the lookup, a bad 200 is not "found" and also not "absent". If I read it as absent, the client would go on to create a second entry for a device that may well exist. So the broken-body row leaves `lookupFoundUpdates_data`. `lookupOtherStatusesDoNothing` becomes `lookupFailuresDoNothing` and takes a whole `CloudAnswer` instead of a status code. Then the 201/403/500/503 rows and the bad-200 rows share one body that checks that neither update nor create follows.

The edge cases each deserve their own row. Id 0 and a negative id are valid JSON integers, so they catch a check that only tests the type. A text id and a fractional id catch loose conversion. Then there are answers that hurt the reader, not the parser: random bytes, a body cut short of its declared length, one that is too large, and one that never ends. The host-level tests expect messages about bodies over 1024 KiB and cut short, so the network layer probably enforces a size cap and a completeness check. The registration logic only has to see these as failures. The test service needs answer kinds for garbage, truncated, huge and endless bodies. I still need to check whether `CloudAnswer` already has them or they have to be added alongside.

I don't add every kind to every table. Creation gets garbage, truncated and endless. The model query gets garbage, truncated and huge. The lookup gets all four. Each path then meets at least one malformed and one oversized or unfinished body without every test paying for an endless stream. I keep "200 with id 7", "200 with id 77" and the registry rows, so a well-formed answer still registers, and a blanket rejection can't pass.

The tests must pin down four things. No record gains an "id" from a bad 200. A failed lookup issues no creation POST and no update. The model query gives no id for the same inputs. Valid positive ids still flow through unchanged. The renamed slot declarations in the private slots block have to follow the new names, or the test won't build.